Two problems with how a project treats its folder. First, when the folder is renamed, moved or removed while the project is open, some paths still write there. Making a new project in place of the open one creates the folder again at its old path and locks it afresh. Converting an old-version project begins its change without checking the folder. Nothing should ever be written to a folder the project no longer holds.

Second, Save Project As refuses outright when any set's data-set file or image's pixel file is missing. That leaves the user no way to rescue the rest of the work. Instead, Save As should ask whether to save without the items that are both missing from disk and not in memory.

Today `Start` checks the name, stores the folder and name, calls `vx::MakeFolder`, resets the mouse handler and display, and then calls `TakeFolder`. `CreateInPlaceOf` takes a folder, a name and the list of replaced files, and simply calls `Start`. A project replacing one whose folder has gone therefore makes an empty folder at the old path and locks it. `WriteProjectFile` checks `FolderIsStillHere` before opening its own transaction. `ConvertOldVersion` builds a `vx::TFileTransaction` on `m_strFolder` with no check. `NewFiles` hands back a reference, so it cannot refuse at all. The folder check is scattered and easy to forget.

I want a single entry point for every change of the folder, `BeginChange`. It returns null, after reporting, when the folder is no longer the held one. `NewFiles` becomes a pointer that is null on the same condition. `WriteProjectFile` and `ConvertOldVersion` then go through `BeginChange`. `CommitWithProjectFile` can drop its own check, because `CommitChange` now checks again before putting anything in place, since the folder may vanish while files are being staged.

For the replacement case, I split the name-taking part of `Start` into `TakeName`. The old project then hands over its place through `HandOverPlace`. This returns its folder, name, listed files and its actual `TFolderLock`, and clears its own folder so it writes nothing more. `CreateInPlaceOf(TPlace)` takes over that lock rather than making and locking the folder again. Only when there is no lock, because the old project could not lock its folder, does it fall back to `TakeFolder`. A path-based interface like the current one cannot carry this, because the identity of the folder lives in the lock, not in the string. If `NewFiles` returns null, `CreateInPlaceOf` fails instead of dereferencing it.

For Save As, the current refusal lists every set whose data file cannot be opened and every image without a pixel file, even ones already loaded in memory. Loaded items can still be written out, so I only leave out those that are not loaded and have no file. `AskToLeaveOut` builds the same kind of message and asks Yes or No. On Yes it snapshots the set list, image list and analyses, then removes the missing items. Their analyses are removed too, and when no `analysisUsesSet` hook is installed, every analysis goes. The failure path `undoMade` calls `PutBack` to restore the snapshots. On success `LetGo` detaches and deletes the items, removes set items from the main frame, and closes every frame showing a removed image, not just the first. It also restores the pre-removal analyses before deleting.

Ordering matters at the end of Save As. `DropNewFiles` replaces `m_newFiles.reset()`, so the staged files are discarded only where the old folder is still held, and are let go otherwise. I move the assignment of the new lock after `LetGo` and `WorkSetSaved`, so the old folder is still held while its work files go. I still need to check that returning early when the user says No leaves the folder and name as the old refusal did.

Every caller of `NewFiles` and `CreateInPlaceOf` elsewhere has to handle null and switch to `HandOverPlace`, and the header gains `TPlace`. Tests should pin down several cases. Adding an image and then moving or removing the folder before OK must write nothing at the old path. Replacing a project whose folder has gone must not recreate it. Save As with a missing, unloaded file must ask. Declining must leave the project unchanged, and accepting must drop just those items and their analyses.